The main window shell test for deleting the entries file covers both closing the window and Exit in one test. It builds and closes a whole separate window just for the closing case. Trim it so this test covers only Exit, since closing is already exercised from the event loop elsewhere.

Right now closingAndExitDeleteTheEntriesFile opens a scoped FrmTamrik in a ProgramFolder with RecordingMessages. It checks that TamrikTemp.tmp appears after Load and show, closes the window, and checks that the file is gone. Only then does it build a second window to test Exit through setExitAction. The comment at the top of the file still names "closing" as part of the shell's scope. The close path is already driven from the event loop by the About test, so the scoped block repeats coverage and adds a second window's setup and teardown to this test.

I will drop the scoped block and rename the test to exitDeletesTheEntriesFile. I'll add a comment saying closing does the same and pointing to the About test, so the coverage can still be traced. I'll also take "closing" out of the header comment. The About test probably needs a look to confirm it really asserts that TamrikTemp.tmp is deleted on close. If it does not, that check should move there rather than be lost. The Exit part stays as it is: one window, counting exits through the action.